Two unit-simulator test files each build request frames by hand with their own copy of the same logic: the header, the 16-bit payload length, the XOR check byte and the trailing 0xAA. The copies can drift apart, and a rule fix has to be made twice. The tests should share one hand-checked frame builder that stays independent of the unit's encoder.

This test file defines a local Request(cmd, preset, type, channel, group, payload) in its anonymous namespace. It writes the 6A 6A 6A EE prefix and the command byte, then a fixed 1, then preset, type, channel and group. Two zero bytes follow, then the payload length low byte first. Next comes the XOR over bytes 4 up to the end of the payload, and last a closing 0xAA. The other test's Step builds the same frame inline, with cmd 0xA1, preset 0, type 9, the step in the channel slot and group 0. So the logic is duplicated. I move Request into a shared header, tools/RequestFrame.h, and include it from both files. Step then becomes a one-line call into it.

I could make one test include the other, or put the builder in UnitSim. I don't, because the whole point is that these frames are built by hand-checked rules and not by the unit's encoder. A small standalone helper keeps that independence. The shared version has to match byte for byte: the checksum range starting at index 4, the length byte order, and the empty-payload case, which gives a 16-byte frame. The existing VERSION_REQUEST/REPLY tests should pass unchanged, which pins down that the output is the same.